Scenes rendered one after another by the scene renderer do not get reproducible animation timing. When no animation runs, Qt stops its animation clock and later restarts it from the wall clock, so where an animation begins in scene time depends on how long the machine took to get there. The renderer also spins the event loop for many turns waiting for earlier scenes to wind down. Scene time should never mix with wall time, and moving on between scenes should stay short and predictable.

Today SceneRenderer installs a SteppedAnimationDriver and, before each scene, settleEarlierScenes flushes deferred deletes and then calls processEvents up to 100 times while driver_->isRunning(). The comment there explains the intent: an earlier scene's animations end with its window, and Qt stops animating a few turns later, so a scene begun too early would share their clock. Waiting only treats the symptom. The real problem is that once Qt's animation timer stops, its next start takes time from the wall clock, so a scene's first animation is placed by real elapsed time and not by stepped scene time.

I'd rather the clock never stops while the renderer exists. A single QVariantAnimation held by the renderer, looping forever (loop count -1, duration 1000, 0.0 to 1.0), started in the constructor and stopped in the destructor before the driver is uninstalled, keeps the timer running. That order matters: it has to stop while the stepped driver is still installed. The header needs a forward declaration of QVariantAnimation and the new member. Because the driver may now always count as running, the isRunning() condition in settleEarlierScenes no longer means anything. The loop becomes a fixed 3 turns, just enough for the queued ends of the earlier window and animations. A test should render two scenes back to back, with a real delay between them, and check that an animation in the second scene reaches the same state after the same number of steps either way.